The AI planner stalls some games because it does not separate its own units from the enemy's when it judges a region. An enemy region where only the AI's own units remain, left there after a battle that did not take it, is still treated as defended. Enemy combat units that attacked and stayed on the AI's own land are never made a target. The strength an attacker needs is also judged against every unit present, the AI's own included, so units that cannot hurt the real defenders look able to. Every one of these judgements should count only units of other owners.

Today AI_Unit_Strength_Against looks at every unit in the target region and takes the best combat damage modifier against their combat movement types. In AI_Player_Start, asset_strength is the sum over all units in the region through AI_Region_Unit_Strength. AI_Create_Objects decides between AI_OBJECT_ENEMY_REGION and AI_OBJECT_EMPTY_REGION with m_Has_Combat_Units(), which does not ask who owns the units. For a player-owned region it only adds AI_OBJECT_OWN_REGION. All three places mix the planning player's own units in with the opposition.

This causes several stalls. Units that cannot take land, such as ships or aircraft, can win a battle and stay in an enemy region. After that the region still reads as defended because of the player's own units, and it never becomes an empty region to be taken. A unit's strength against a region is inflated by the player's own units standing there. A unit that can hit ships but not the actual defenders then looks useful and gets paired with the task. Enemy units that attacked and stayed on the player's land produce no object, so nothing is ever sent against them.

The fix is to pass the planning player into AI_Unit_Strength_Against as an attacker parameter and skip units that player owns. The parameter defaults to 0 in the header, meaning every unit counts, so other callers keep their behaviour. It passes through the recursive call for fighting cargo. The pairing code's cache carries the player so its memoised strengths are filtered the same way. The cache key stays unit type and region, which is fine because one cache serves one player.

I add an enemy_strength field to the region info next to asset_strength. It is filled in the same walk over the region's units, in list order, so the two sums agree with AI_Region_Unit_Strength and the new AI_Region_Enemy_Strength helper. I fold the walk into AI_Player_Start rather than calling both helpers so the units are read once.

In AI_Create_Objects the enemy/empty split switches to m_Has_Foreign_Combat_Units(player). For the player's own regions, when foreign combat units are present, I add an AI_OBJECT_FOREIGN_UNITS object. Its movement-type counts cover only those intruders, owner neither 0 nor the player, with movement type 1 to 5. The counts decide which of the player's types can hurt them, so mixing in the player's own garrison would mislead that matching.

Two consequences in the pairing code need handling. A destroy-enemy task on the player's own land must not count units already standing there, because they start no battle; only units coming in fight. Ranged-fire types can now join a conquest if they also have a combat attack range and real strength against the defenders, since against a space unit they may be the only ones able to hurt it.

Tests should pin these down. A player-owned enemy region holding only the attacker's ships should come out as an empty region. Enemy units parked on the AI's land should yield a foreign-units object and a task. Strength against a region holding the attacker's own ships should ignore those ships. Combat_Types makes combat movement types match movement types so these scenarios fight as expected.